The main window has no way to start a new project: the Files menu only opens and saves configurations, so starting over means restarting the program. Add a "New project" entry with Ctrl+N that leads the user through the task-selection window and then back to the main window. F1 in the main window should open help at that window's section, the same way as in every other window, and not always at the contents page. An empty door notice should not take up space. The printer icon should also look the same wherever it is used.

Right now the Files menu in MainWindow::buildMenus starts with Open and Save and has no "new" command. The Help menu's "Содержание" action carries the F1 shortcut, so F1 in the main window always opens the contents. In any other window it either does nothing or is handled some other way. The printer icon is drawn by a local DrawPrinter function and fed to QIcon::fromTheme. Meanwhile the store window and probably other windows want the same picture.

First, a new project. I'll add a Command::New action named "mnNew" at the top of the Files menu, with Ctrl+N, the theme's "document-new" icon (SP_FileIcon as fallback), and a tooltip saying it goes through the task-selection window and then the main window. The main window only announces the command. The desktop program binds it to program_.NewProject(). Once the project is reset the forms have to be redrawn, so the program also gets a showForms hook that calls refreshAll. Whatever NewProject does with unsaved changes is logic that lives there, and I still need to check it.

Second, F1. I could keep the shortcut on the menu action and add more shortcuts in each window, but that spreads the same key over many places and fights the per-window help. Instead the desktop program installs an application-wide event filter. It catches F1 key presses with no modifiers on widgets, looks up the help section for the widget, and shows help there. If no section is found it returns false and lets the event go on. So I take F1 off mnContent, and the menu entry just opens the contents. Otherwise the action shortcut and the filter would both claim the key. I'll leave a comment there so nobody puts the shortcut back. Edge cases: Shift+F1 and the like are left alone on purpose, and a widget whose window has no section has to fall through quietly.

Third, the printer icon. The drawing moves into the shared form-widget helpers as PrinterIcon(), which already does the theme lookup with the painted fallback. So the toolbar entry for Command::Print just calls it and DrawPrinter goes away here. DrawParameters and DrawHelp stay local because only this window uses them.

Fourth, the notice. In refresh(), after the binder has updated the fields, I look up the QLabel named "DoorNotice_lbl" and hide it while its text is empty. If the label is missing, findChild returns null and nothing happens, which is fine. It has to come after binder_->refresh(), because that is where the text changes.

For tests, the existing check that mnContent has F1 no longer holds. I'll replace it with a check that mnNew has Ctrl+N. More useful tests to add elsewhere: pressing F1 in a window opens help at that window's section, and an empty door notice is hidden while a non-empty one is shown.